When a data budget is set from the command line, there is no way to turn the monitor's notifications about reached levels on or off. A new budget always notifies, and a changed one keeps whatever was chosen before, presumably in the dialog. Scripted users need to choose this explicitly, as yes or no.

Today budgetFromOptions sets budget.notify to true when there is no old budget, and otherwise copies old->notify. Nothing in BudgetOptions carries a notification choice, so the budget subcommand can only inherit it. I'll add an optional string to BudgetOptions. When it is set, it decides the value ("yes" means true). When it is unset, the current fallback stays exactly as it is, so existing invocations behave the same. I'm using an optional rather than a plain bool defaulting to yes, because a default would silently reset a "no" chosen earlier every time someone changes only the cap.

The option is limited to yes/no with CLI::IsMember. Like --counted, it needs the set flag, since it only makes sense when writing a budget. The help text says the default is "as before, else yes".

Tests should pin down four cases. With --notify no and an old budget that notifies, the result is false. With --notify yes over an old budget with notify off, the result is true. With no --notify and an old budget with notify off, it stays false. With no --notify and no old budget, the result is true. Any other value, and --notify without the set flag, should both be rejected.